A received file name that holds a NUL byte is today cut short at that NUL and used silently, so the transfer writes under a different name than the sender sent. Such items should be recognised and refused on download. Uploads also need per-item markers for a source that changed while it was sent and for one that could not be read.

The flag constants in this header stop at FTB_FLAG_NO_PERMISSION (0x4000). The descriptor decoder keeps only the C string of the name. Bytes after its NUL are padding in the ordinary case, but nothing notices when they are not. I am adding FTB_FLAG_NAME_HOLDS_NUL at 0x8000, the next free bit below 0x10000. The decoder sets it when a nonzero byte comes between the name's NUL and the next part, which is the link text, the folder data or the record's end. Link text that begins right after the NUL must not set it. The download side then refuses the item.

The upload-only flags, FTB_FLAG_SOURCE_CHANGED and FTB_FLAG_UNREADABLE, go above 16 bits because they never go on the wire. A test should cover plain padding, bytes after the NUL, and link text directly after the name.